Go To (and picking an entry from the recent-websites menu) cannot open an entry's website in the built-in browser: nothing loads the URL there or says whether the entry logs itself in. Users who chose the built-in browser need it to open and log in like other browsers.

The browser document interface that the fill sequences use today only knows how to show and clear the auto-login warning and to set auto-login. The controller is gaining goTo and goToRecent, and the interface is gaining a pure virtual loadURLRequest(url, autoLogin). That means every implementation has to provide it, and this includes the test fake, FakeCWBrowser, which would otherwise stop compiling. The cleanest way is to give the fake an override that records the call in the same RecordingLog style as its other methods, as "browser load <url> <autoLogin>". A stub that does nothing would not serve, because recording the call lets tests check what was loaded.

The tests that build on this should pin down a few things. When an entry chose the built-in browser, Go To should make one browser through the installed maker and load the entry's URL. The autoLogin value should be 1 exactly when the entry fills in its login by itself, and 0 otherwise. The ordering against later log lines such as setAutoLogin also matters. The fake probably also needs to be handed out through setCWBrowserMaker in those tests. The case with no maker installed, where makeCWBrowser returns nullptr, still needs a look.